The game windows, controls and dialogs still carry terse legacy names such as fgam_LIS, fgam_CHS, fgam_CRD, uctl_BTN, mdb_SBJ and msg_WIN. The global setup uses capitalised members and functions like InitGlobals, Section, Language and Click. Nobody can tell from these names what a class is for, and they clash with the rest of the codebase. The names should describe what each thing does. This benchmark, the tests and the end-to-end runner should all build and behave exactly as before under the clearer names, with no change in what they measure or check.

This benchmark builds one game window at a time and deals turns through that window's Pass button. It paints each deal onto a QPixmap and reports median times against targets. It includes the three game headers by their old paths under games/cards, games/choose and games/listening, and it includes the button control header under controls. benchGame is templated on the window type. It takes a pointer to a const member function that returns the pass button, and it fires the button by emitting its Click signal. benchListening builds the listening window directly and emits the same signal. main seeds the shared state through InitGlobals and then sets the Section and Language members.

The cause is the project-wide rename of those legacy identifiers. Headers, classes, the button's click signal and the app-state API are all moving to descriptive names. This file only consumes them, so it stops compiling as soon as they move. Nothing about what it measures needs to change.

I'll follow the renamed headers and types. These are ImageButton, FlashCardsWindow, ChooseWindow and ListeningWindow. The signal becomes clicked(), the setup function becomes initGlobals, and the members become section and language. I could add aliases or typedefs for the old names so this file keeps compiling, but that keeps the confusing vocabulary alive and splits the code between two sets of names. A straight substitution is cleaner. The member-function pointer type in benchGame has to change to ImageButton* (Window::*)() const. That only holds if each window's passButton still returns an ImageButton pointer and is still const; I should confirm both in the window headers. The lambdas passed to benchGame take the window by reference, so their parameter types change too. The choose lambda still drains revealing() by invoking "timeout" on revealTimer(), and that string is a Qt signal name on QTimer, so it is unaffected.

Edge cases are few but real. Anything that still looks up an object by the old class name as a string would break silently rather than fail to compile. The end-to-end runner's forms().find lookup and the splash screen's objectName check are examples, and they need matching updates. The test file's opensFromMenuAndSectionClick data rows carry the window class names as strings, and those have to be renamed as well. I should also make sure clicked() on ImageButton is a signal with no arguments. If it turns out to be QAbstractButton::clicked(bool), the emit still works thanks to the default argument, but I want to check that the connected handlers still fire.

To check the result, the benchmark should build and print the same rows: the listing part, the three listening phases, choose and flash cards. The game-window tests should pass unchanged apart from their data rows. Those rows pin down that the menu and the subject click open windows whose class names match the new strings, which confirms the metaobject names moved along with the C++ names.